The radio window warns that the radio does not answer only when it has never been heard. A radio that answered once and then went quiet, because it was switched off or its cable was pulled, still looks alive: no notice appears and the display keeps its old values. The operator should see the same "No answer from the radio" notice within a few seconds of polls going unanswered. The notice should clear as soon as the radio answers again. An operator client, which hears its radio through the link, should never get this notice.

Right now the panel's ShowRadioContact decides the radio is silent only from g_radioheard being zero. The frame router sets g_radioheard to 1 on the first frame, and after that nothing sets it back. So a radio that stops answering leaves no trace. PollMeters and PollRadio keep sending requests, but nobody notices that no reply comes back. Per the test, the bus still echoes the polls. That means "any byte arrived" cannot be the test; it has to be a frame routed from the radio.

A counter of missed replies would have to match each request with its reply. Instead I will track one unanswered window. When a poll goes out and no frame has arrived since the last one, I record the tick as the start of silence. Later polls do not move that time. RouteFrame calls NoteRadioFrame, which clears the flag. RadioFellSilent holds true when the radio was heard before, we are not a client, the flag is set, and at least kRadioSilentMs (3000 ms) has passed since the recorded tick. The unsigned subtraction on GetTickCount copes with wraparound. This way the timeout runs from the first poll that got no answer. Counting from the last frame instead would wrongly flag a radio we simply stopped polling, for example during a memory save.

The polls must be counted exactly. In PollMeters I mark a poll only when a frame was really sent. That covers the sweep meter request, the TX read, the periodic 0x03 frequency request, and the 7600 firmware-2 branch, which returns early so it has to mark its own. Returns for CW ID, memory save or send backlog mark nothing. PollRadio marks once it is past its guard on g_mirror and g_savemem.

The display has to change at the moment silence begins and again at the first answer. I will add a RadioContact case to TuningShow and have PanelTuningView route it to ShowRadioContact. ShowRadioContact already skips work when its silent state matches silentShown, so calling it on every meter tick costs little. PollMeters checks RadioFellSilent at its start, before any early return, so the notice appears at the next tick. NoteRadioFrame reads the silent state before clearing the flag and updates the display only on a real change, so each ordinary frame does not redraw anything. ShowRadioContact itself must also treat RadioFellSilent as silent.

The test heard the radio, then turns its answering off. It expects the notice 9330 to appear between 3000 and 4000 ms, with the existing model and address text. It turns answering back on and expects the notice gone within 500 ms. It then expects it still gone after a further six seconds, with 9200 still shown. Client mode needs its own check later; here RadioFellSilent excludes it.